This benchmark file carries its own timing and fixture helpers. It has a wall/CPU timing struct, a CPU clock that counts waited-for children, a median-of-runs timer, a shell command runner, and the code that builds a two-hour pink-noise working copy with ffmpeg. Other benchmarks need exactly the same tools, and keeping private copies in each one means they can drift apart in how they measure and how they build fixtures. The wanted outcome is that this benchmark keeps reporting the same median wall and CPU timings, child time included, from shared benchmark support instead of its own copy.

Right now the file defines Timing with wallMs and cpuMs. cpuNowMs adds CLOCK_PROCESS_CPUTIME_ID to the user and system time from getrusage(RUSAGE_CHILDREN). median runs the work the requested number of times, sorts the wall and CPU samples separately, and takes the middle element of each. run wraps std::system and checks for a zero exit status. twoHourWorkingCopy reuses two-hours.m4a in VORENTA_BENCH_FIXTURES if the file is already there. Otherwise it encodes a segment of pink noise, stream-loops it 23 times with -c copy into a partial file, renames that into place, and deletes the segment. That is general benchmark plumbing, not specific to what this file measures.

I'm moving that plumbing into a shared BenchSupport header under a bench namespace and keeping thin local wrappers here: the names median, run and twoHourWorkingCopy, plus a using for Timing. That way the call sites lower in the file don't change. I could delete the wrappers and call bench:: at every use, but that spreads churn through the benchmark bodies for no gain.

The one real choice is child CPU time. This benchmark counts it because some references shell out to ffmpeg, and a benchmark that only measures in-process work may not want it. So the shared median takes a withChildren flag, and this file passes true, with a short comment saying that CPU time includes the commands a reference runs. The fixture path stays a parameter rather than being baked into the shared code, because VORENTA_BENCH_FIXTURES is a compile definition that other targets may or may not have.

The shared code has to keep the exact behaviour: sorting and taking index size/2, so an even run count gives the upper middle; the rename-from-partial step, so an interrupted build never leaves a fake fixture; and returning an empty path on ffmpeg failure. The build must add the support file to this benchmark target. The includes for rusage, clock_gettime and the algorithm headers may now be unused here and need a look. A useful check is that with withChildren true, the CPU median still grows when work runs a child process, and that twoHourWorkingCopy returns the existing file without running ffmpeg again.